Reading a whole file into memory currently lives in the CSV code as a CSV-specific helper. A new satellites.xml import needs the same thing, with the same error messages for files that cannot be opened or read. That reading should be shared rather than copied, and the CSV reader and its tests should use the shared version.

Today `ReadCsvFile` opens the path with `QFile` read-only and reads it all. If the open fails, it reports "cannot open <path>: " plus Qt's error string. If the read fails afterward, it reports "cannot read <path>: ". Nothing in the body is specific to CSV; only the name and its place in this file tie it to CSV. The satellite XML import will also load a whole file, so I am moving this function into a shared save_file unit as `ReadWholeFile`. A second copy could drift apart in its error wording, and having the XML code include the CSV header just to read a file would be wrong.

In `ReadReference` I call `ReadWholeFile` instead. I drop the `QFile` include because `WriteCsvFile` only needs `QSaveFile`. The header comment that covered both functions gets trimmed so it describes only the atomic write. The window test that checks exported CSV content switches to the new name and includes the new header. The moved function should keep exactly the same error text and should still fail on a missing file, so a test should check for the "cannot open" prefix on a path that does not exist.